When a rich-edit view holds several very long rows, it draws them one paint at a time so the window's events can run in between. Meanwhile the rows not yet reached show as bare background, and a repaint, scroll, select-all, resize or colour change flashes blank rows. Holding painting during a batch of edits turns the view's updates off, so anything painted around it, such as a dialog opening or focus moving, shows the window behind. At every turn of the event loop, the screen should show either the last whole picture or the new whole one.

Right now `paintEvent` finds the rows in the exposed rect and cuts them with `SliceEnd` so no paint draws more than `PaintSliceUnits` of text. It draws that slice straight to the screen and leaves the background below `split` for a later paint. The old test `longRowsPaintOneByOne` pins down exactly that: after one `repaint()` the second block's rect is a single background colour. So the blank rows are not an accident of timing. They are the design. `PaintHold`, which keeps `viewport_` and `wasEnabled_`, turns the viewport's updates off. The preview-steps test checks this with `!view.updatesEnabled()`.

Both problems come from painting to the screen before the content is whole. I keep the slicing, because Qt draws every row a paint reaches in whole, reshaping those that keep no glyphs, and one paint over many long rows would stall the event loop. What changes is where the slices go: into a kept off-screen image, drawn a row at a time between events. The screen is painted from that image only once it is whole. Until then the viewport keeps showing the previous picture. The `PaintHold` fix the code already suggests, switching updates off, does not work: a view with updates off is left out of its window's paints, so whatever lies behind shows through. The hold should leave updates on and just keep the picture. The preview-steps test therefore turns around and asserts that `updatesEnabled()` stays true through nested holds.

The kept picture must also learn about everything that changes what the viewport would draw, not only the cases our own code triggers. Scrolling needs overriding `scrollContentsBy`. It must stop QTextEdit moving the window's pixels at once, move the picture instead, and mirror `dx` for right-to-left. The text control's `updateRequest` covers layout, selection and focus. Font, palette, style, enabled, activation and direction changes in `changeEvent` invalidate the whole picture. The scroll bars themselves still move at once. Only the rows wait.

In this test file, the `Screen` helper has to change first. The tests now look at the viewport, a child widget. So I grab the top-level window's handle and crop to the viewport's rectangle, mapped with `mapTo`.

`longRowsShowWhole` replaces the old test with six cases: plain update, sideways scroll, a 7-pixel scroll down, `selectAll`, a resize to 290×110, and `SetColor(Qt::yellow)`. First it waits for `PictureWhole()` and a screen that matches `view.grab()`, and takes that as `before`. Right after the change it takes `view.grab()` as `after`. Then it turns the event loop up to 100 times. Every screen grab must equal `before` or `after`. The size check comes first because the resize case changes the grab's size. At the end the picture must be whole and on screen. Except for the short scroll down, it must have taken at least two turns, which shows each long row really was its own slice. A 7-pixel scroll probably brings at most part of one row into view, so it may finish in a single turn.

`holdKeepsThePicture` puts the edit inside a parent window. Under an outer hold and an inner hold it adds a line and changes the colour. After the inner hold ends, with the outer one still alive, it forces `window.repaint()` and waits 20 ms. The viewport must still show `before`. Once the last hold ends, the new content must differ from `before` and must reach the screen as a whole picture. This also checks that nested holds release only at the outermost one.